JpegRead is only a placeholder: every call returns JPEG_NOT_SUPPORTED (-12), so the library can write JPEGs but cannot read them back. We need it to decode baseline, extended and progressive streams from a file or from memory. That covers stream parameters alone, whole images, images reduced to a half, a quarter or an eighth, a region of the image, the JFIF thumbnail, tables-only and abbreviated streams, and raw sample or coefficient planes. Bad settings must be refused before anything is read, and a read must never write past the caller's pixel buffer. Without a decoder, callers must pull in a second JPEG library just to read their own files.

Today the public header documents encoding only. The mode enum starts at JPEG_MODE_WRITE_FILE = 8 and ends at JPEG_MODE_ABBREVIATED_MEMORY = 13. Even modes use JpegFile and odd modes use JpegBytes/JpegSize. The leading comment says that JpegRead returns JPEG_NOT_SUPPORTED. The existing test only checks that refusal for modes 1 and 3. All the decoding work is new: a stream reader, Huffman decoders, dequantisation, inverse transforms and upsampling. This header is where the contract for it has to be stated.

I keep a single JPEG_PROPERTIES record for both directions instead of adding a separate read structure. Callers already fill it for writes, and JpegInit, ReuseSettings and the own-table fields apply equally to reads. The read modes fill the unused numbers 0 to 7 and continue from 14 to 21, so the even-file, odd-memory rule holds everywhere. The codec can then test file-versus-memory the same way for every mode.

The numbering follows the write side. Modes 4 and 5 read a stream of tables only and keep them for modes 6 and 7, which mirror the write side's 10 to 13. Modes 14 to 19 give the three reduced sizes. Modes 20 and 21 return parameters plus the JFIF thumbnail. In the implementation, OwnQuantTables and OwnHuffmanTables can also feed an abbreviated read, and a tables stream has to clear the previously kept tables.

The read extensions go at the end of the record. OutputRegion uses exclusive right and bottom edges. All zeros means the whole image, a right or bottom of 0 reaches the image's edge, and the region's corner lands at the buffer's first pixel. A region read returns 2 once the region is complete. InterruptColumn and InterruptRow report how far a read that returned 1 got, both measured from the image's corner. SmoothUpsampling chooses triangle filters for 2x1 and 2x2 chroma; replication stays the default, which the benchmark compares against TurboJPEG's fast upsampling. PlaneOutput set to 1 returns samples and set to 2 returns quantised coefficients. These go into OutputPlanes, which the codec owns until the next read or JpegFree. Their stated sizes are MCUs per row × H × 8 wide and MCU rows × V × 8 high. The comment needs one change: a header read copies the comment into the caller's buffer. So CommentBytes loses its const, and CommentLength gives the buffer size on entry and the comment's length afterwards. That keeps the codec from handing out pointers into its own memory for a short string.

Validation has several edge cases. ImageHeight may be negative, so the documented bound is ImageWidth × |ImageHeight|, and zero is rejected. Header modes, and reads with PlaneOutput set, need no pixel buffer. Thumbnail modes always do, and they must ask for RGB or BGR or get JPEG_THUMBNAIL_WRONG_COLOUR. PlaneOutput must be 0 to 2, and DctMethod must be 0 or 1. A failing read has to close the file it opened, so I am widening the comment from "a failing write" to "a failing call".

The test replaces the not-supported check with refusals in order:
- Mode 1 on a stream that ends after SOI gives JPEG_MEMORY_ERROR.
- Mode 3 with no pixel buffer gives JPEG_INVALID_PROPERTIES.
- Modes 22 and 8 are not read modes.
- A gray thumbnail read fails with JPEG_THUMBNAIL_WRONG_COLOUR.
- DctMethod 2 is rejected.
- A file mode with no name is rejected.
- A name in a nonexistent folder gives JPEG_INVALID_FILE_NAME.
- JpegSize 0 is rejected.

Further tests should probably round-trip our own encoder's output and pin region results against the matching part of a whole decode.